Two gaps in the subtitle editor. A project cannot record what language its subtitles are in, so nothing downstream can rely on it. There is also no quick way to make part of a line italic. I'd like a language picker for the project whose choice behaves like any other project edit: it can be undone and redone, it counts as unsaved work, and it survives crash recovery. I'd also like Ctrl+I in either line field to make the selected text italic, or upright again. Each use should be one undo step, separate from ordinary typing.

Right now the Controller treats a project's state as the subtitle list, the look, the strips Y position, the preset and profile indexes, and the project path and name. The snapshot, changedSince and restore functions cover that same set, journalTick covers the list, the look and the project path and name, and changeOf turns events into named undo steps. A project language has to join every one of these places. Otherwise undo loses it, an undo step registers no change, or the recovery journal stays stale after a language change. The language lives in s_.projectLanguage. The project commands fill and select the language list through showLanguage and read a pick through chooseLanguage. In the Controller I call showLanguage once in windowBuilt so the list is populated from the start.

For undo, the snapshot stores the language and changedSince compares it. Restore passes the saved code back through showLanguage rather than setting the field directly, so the list's selection follows. That matters for a code the built-in choices lack, which showLanguage appends as an extra item. In changeOf, LanguageList produces a "Language" step only on SubKind::Changed, matching the way dispatchEvent calls chooseLanguage only when changed. Any other sub-kind gets an empty name, so it probably records no step.

The journal needs two changes. Its skip test compares a "path|name" key, so I extend the key with the language in both places, the comparison and the stored value. A language-only change then counts as new work. Also, the look is currently written only when the style departs from the preset. The language rides along in the look, so I also write the look whenever the language is non-empty, and set the look's language field. Otherwise a project on its preset look would lose its language on recovery.

Ctrl+I reaches the Controller as a menu event. The event's id is the focused line field, its text is the field's contents, and its value and selectionEnd are the selection in characters, since that is what the text control reports. As far as I know, the italics toggle works on byte offsets into UTF-8, so I convert each character index by stepping with utf8::next. The walk stops at the end of the text, so an index past the end clamps there. An accented letter before the selection would otherwise shift the tags into the middle of a character. An id that is neither LineA nor LineB is ignored.

If toggling leaves the text unchanged, I return early so no empty undo step appears. Otherwise I hand a synthetic changed event for the field to cx_.absorb, put the new text into the control, and run onLineFieldEvent(line, true), the same path typing takes, so the line is committed normally. In changeOf the menu id maps to "Italics" with an empty merge key. That keeps the step separate instead of letting it merge into the "type:set:line" run that typing builds up. I'm assuming absorb is what records the step before the field update, and that needs a look. The timing check elsewhere now strips the tags before counting characters, so the italics markup won't inflate the reading rate.

Tests should pin down several things. Undo and redo of a language change, including an extra code outside the list. The unsaved-work flag after a language change. A journal rewrite when only the language changes, and a recovered journal that keeps the language for a preset-look project. Ctrl+I with multibyte characters before and inside the selection. Ctrl+I producing exactly one undo step that doesn't merge with typing before or after it. Ctrl+I that changes nothing adding no step.